When XML update data contains an element row with an empty key, every root element (empty ParentElement) gets attached to that row as its parent, which breaks the tree. Roots must stay roots. Attribute records also need to keep their XmlAttribute row key so messages can name the row.

Right now ValidateXmlData resolves each element's parent by looking up `parentKey` in `data.elements`. An empty `parentKey` is meant to mark a root. But if some row is stored under the empty key, that lookup finds it, and the row becomes the parent of every root. I will treat an empty `parentKey` as "no parent" before doing any lookup. The row keyed by the empty string stays in the map, and it becomes a root itself if its own parent is empty. In CollectAttributes I will store column 0 of the XmlAttribute row in the attribute's new `key` field, so diagnostics can point at the source row.

The children index sorts by `index` and is built lazily from the parent links. It would be stale if anything asked for children before validation finished relinking. So I will call `IndexChildren()` at the end of ValidateXmlData rather than rely on the lazy first use.

A test should build a map that includes an element with an empty key. It should check that the roots have a null `parent`, that `ChildrenOf(nullptr)` lists them in Order, and that each attribute's `key` matches its row.